The Qt and Win32 window systems are each tested on their own, and many of those tests check the same promises twice with different code. Both check that every byte value and line break comes back from fields, panes and lists in each code page, that a new code page re-shows the same bytes, that a worker's calls reach the GUI thread in order, that filtered views count in whole-list rows, and that a pane refuses typing past its limit. The two copies drift. Those shared promises should be checked once, against every window system alike. Each backend's own tests should keep only what is specific to its widgets.

Right now the Qt test file does the shared checking itself, through Qt widgets. `AllByteValuesAndLineBreaksComeBackFromTheRealWidgets` round-trips every byte through controls 1033, 1060 and 1061 under 1250, 1251 and 1252. `ANewCodePageShowsTheSameBytesAtOnce` reads the model, the line edit and the status labels directly. `WorkerCallsAreCarriedToTheGuiThreadInOrder` drives `StartWorker` with 20000 status updates. The filtered-view test checks row mapping through `View(8)->model()`. The Win32 file has its own version of much of this, with its own `AllBytes`. None of these promises is specific to Qt. Each one is a property of the `Platform` interface that every backend must keep.

The plan is a parameterized contract suite in `backend_contract.h`, with a `contract::Backend` for each window system acting as its hands and eyes. Through that backend the suite can drive the `Platform`, answer message boxes, pump events until a condition holds, and read back what the user would see: a list cell, a field's text, a status field, the item count, and the focused item. It can also focus an item and type keys. Each text readback returns UTF-16, so the contract can compare what is shown across backends without knowing about QString or wide strings. For Qt I write `QtBackend` over `QtPlatform`, add a `MakeQt` factory, and register it with `INSTANTIATE_TEST_SUITE_P(Qt, BackendContract, ...)`. Win32 gets a matching `Win32Backend` over its real controls.

I keep the backend in terms of what is on screen rather than exposing internals, because the point is to test what the user sees. `FocusItem` on Qt has to switch the tab widget to the list first, using `setCurrentIndex(list - kFirstList)`, and then click the cell's centre. A view on a hidden tab has no visual rect to click. `Type` moves the caret to the end of a line edit or pane before typing. After typing it calls `processEvents`, because a field only reports a refused character once the input has been undone; without that, the contract would check for the message too early. `PumpUntil` gives up after 60 seconds and returns false, so a hang fails the test instead of blocking it. `Settle` waits until the main widget is exposed.

Typing also needs Enter. The pane-limit check in the contract types a line break. So the fixture's `Type` moves into `qt_test` as a shared helper, where `'\r'` becomes a `Key_Return` click and any other character is sent as a plain key event. `FieldBytes::Type` now just forwards to that helper. `AllBytes` leaves `qt_test` because the contract owns that data now.

Once the contract carries the shared checks, I cut the Qt tests down to what is specific to Qt. The filtered-view test keeps the check that user clicks emit "8S 8C " and report focused row 3, and that the program's own changes emit nothing. The pane test keeps Qt's split of CR LF into paragraphs, a lone LF into a line break, and a lone CR into a symbol. The status test keeps the file name shown as a path. It now loops over all three code pages, and checks with `find` that the path is present instead of slicing out the last field. The pane-limit test keeps only the whole-paste refusal and the conversion of LF to CR LF. Since nothing is typed before the paste any more, the expected message count drops to one. The worker test goes entirely.

Alongside this, both platforms stop keeping their own `TellMissing`, and Qt's queued rows and status move behind `QueueRow`, `QueueStatus`, `PostFlush`, `AppendQueuedRows` and `ShowQueuedStatus`. That probably means the queueing now lives in a shared base, and I still need to check that the flush order the contract expects holds on both backends. The contract itself should pin down the things I dropped here: every byte value comes back exactly in each code page; a code page switch re-shows the stored bytes; worker calls arrive in order on the GUI thread; filtered views report whole-list rows; and a pane refuses typing past its limit with a Stop message.